A project's minimum commit age policy only takes effect when a locked fetch asks the mirror for a commit's date as a separate step. Hub items carry no commit time, so placement never checks how old an item's commit is. Every fetched skill should carry its commit date, and placement should refuse commits that are too young or whose age is unknown.

Right now fetchFolder in GitSkillReader builds a FetchedSkill with committedAt left empty. LockedFetch::fetchFromGit then makes a second background trip through the separate commitTime helper, and only when a minimum commit age is configured. That mirror is already open inside fetchFolder's work and already holds fetchedRef->commit, so mirror.commitTime there costs no request. I'll fill fetched.committedAt from it when it succeeds. If it fails I leave the field unset instead of failing the whole fetch, because a project without an age policy shouldn't lose a skill over that.

With the date coming along, the commitTime helper and its declaration go away. LockedFetch records the date in m_committedAt. PlacementPolicy then checks provenance->committedAt through refusalOfAge. Because the date can now be missing, refusalOfAge must refuse an invalid date with commitAgeUnknown whenever a minimum is set. Tests should cover that the committed time is filled from the mirror, that a missing date is refused under an age policy, and that a missing date is accepted without one.